When an opening finds the index needs to be made again, the file at the rebuild's name is simply removed if it is the user's own, even when no rebuild ever made it, so an unrelated file sitting there is lost. When something at that name cannot be removed, the index is not rebuilt at all. Only what an earlier rebuild left behind, whether a partial index or an empty file, should be cleared. Anything else should stay untouched, and the rebuild should still succeed under a further name, leaving nothing of itself beside the pair.

Today `OpenThePair`, when `index_fault_` is set, calls `ClearRebuildName`. That function removes whatever sits at `RebuildPath()` (the index path plus `kRebuildSuffix`) as long as the removal succeeds. If the removal fails, it returns a refusal saying "The index file was not rebuilt!", adding the entry's path and kind when they can be described. Ownership is the only test. A user's file of 4096 'r' bytes at that name disappears just as a killed rebuild's half-written index does. An entry that cannot go, such as a link or another user's file, stops the index being made even though the records are intact.

The fix is to tell a rebuild's own leftover apart from a stranger, and to have more than one name to build under. The header comment on the rebuild routine should then describe this: the first of the rebuild's names that nothing else holds, leftovers of an earlier rebuild cleared, held names skipped with a note in the status window. I plan to replace `RebuildPath`/`ClearRebuildName` with `ChooseRebuildName`. It asks `MakeRebuildFile` for a name, then frees that name again with `RemoveFileIfSame` so the pair's open can create the index there, and remembers it in `rebuild_name_` and `rebuild_path_`. When every name is held, the refusal keeps the same opening text and appends the passed-over description. `ClearRebuildName` shrinks to removing what this opening chose, so `Undo` can call it unconditionally: an empty `rebuild_name_` means there is nothing to do. I considered keeping the single name and merely refusing on a stranger, but that leaves a recoverable database unopenable for a stray file.

A few edge cases need care. If the folder of the index cannot be opened, the opening goes on with the plain index path, rather than the rebuild path as before. Separately, the read-only path needs a reason for the case where the lock reports one of its own. For that I am adding `ReadOnlyCause::kFilesSayWhy`, which carries that text as its detail.

The existing leftover test should pin three things. A partial copy of the real index at the first name goes. An empty file at the "-3" name goes. An 'r'-filled file at "-2" keeps its exact bytes. A new test should delete the index, plant a stranger at the first name, and open. It should expect titles Alpha and Bravo, no integrity question, the index present, the planted file unchanged, and no "-2" left behind.